The chart windows have two display problems. When a chart has several series with long names, Qt squeezes the legend into one row under the plot and cuts the names short, so the series can no longer be told apart. Also, the Graphs page and the separate chart window scale their axes in different ways, so the same kind of data looks different in each. The legend should show every name in full. Both places should fit their axes the same way: counts start at zero unless a value goes below it, and whole-number data gets whole-number labels.

Today ChartWindow keeps its own running bounds in empty_, wholeX_, minX_, maxX_, minY_ and maxY_. Its UpdateAxes uses them to set the x range, anchors x ticks at the smallest x, and picks the x step with the local XTickStep helper, which aims for about ten 1-2-5 labels. It starts y at 0 when nothing is negative and finishes with applyNiceNumbers. GraphsPage::ShowGraph has its own separate min/max loop and different rules. Its x range is at least one unit wide, its y margin is the larger of 1 and a tenth of the span, and y never snaps to zero. So identical data gets different axes depending on where it is shown. Neither place controls the y tick anchor or the y label format.

I want one piece of shared code in gui/widgets/chart_axes.h. A small ChartBounds accumulates points through Add and remembers whether every x seen so far is whole. A FitValueAxes function takes both axes and the bounds. ChartWindow then drops its six members for a single bounds_, Clear resets it with bounds_ = {}, and UpdateAxes becomes a single call. GraphsPage replaces its loop with bounds.Add and the same call. I considered leaving GraphsPage alone and only tidying ChartWindow. That would keep two sets of rules that already disagree, and the next fix would again have to be made twice. Moving XTickStep into the shared file keeps the ten-label rule in one place.

The legend problem is separate. A bottom-aligned Qt legend lays every marker in one row and elides names that don't fit. In PlaceLegend I measure each series name with QFontMetrics on the legend's font and add a fixed MarkerRoom of 60 for the marker and padding. If the total is larger than view_->width(), I align the legend to the right and pin its width to the widest entry. Otherwise I put it back at the bottom with no width limit. A right-hand legend takes room from the plot, so when the window is narrower than the widest entry plus a PlotRoom of 560, I widen it.

PlaceLegend has to run whenever the answer can change. That is when a new series is created in AddChartPoint, and when the window is resized, so I add a resizeEvent override that calls the base class and then PlaceLegend. The resize inside PlaceLegend fires resizeEvent again. After it, though, width() is at least widest + PlotRoom, so the second pass does not resize again and there is no loop. With no series the row total is 0 and the legend stays at the bottom. Clear empties series_ but does not call PlaceLegend. The alignment is probably corrected on the next series or resize, which I should check when I try it.

The header needs the new include, the resizeEvent and PlaceLegend declarations, and bounds_ in place of the old fields. GraphsPage needs the include as well. I should check any other users of the removed fields, though they are private, so probably there are none.

The new test should pin the shared y behaviour through ChartWindow. Positive decreasing values, 6.561/(x²+1), must give an axis minimum of exactly 0, a maximum between 6.561 and 10, and a tick anchor of 0. After Clear, the whole values 0 to 3 must give the label format "%.0f" and a tick interval of at least 1. Adding a point at -100 must bring the minimum down to between -200 and -100, so negative data gets room without the axis running far past it. The existing x-axis test on "%.0f" labels must keep passing.